When a CV set is loaded over the rail and a packet gets no answer at all, the download still sends the remaining CVs and the set's end, even if the device or the port is gone. A decoder that comes back could then take an incomplete set. The set's end is also sent after the user stops the transfer. The progress bar reaches 100% before the decoder has answered the end. The repeats of an unanswered packet are never shown. Wanted: stop the set at the first packet that gets no answer, show each repeat, and fill the bar only for a set that is actually loaded.

Today Write_CVSet calls CVSetStart, walks the CV list and sends each allowed CV with CVSetCV, counting refusals in refused_, then always calls CVSetEnd. Failures only feed `note`, which keeps the first reason for the warning label. So a start with no answer, or a CV after which the port closed, changes nothing about what follows: every further CV and the end still go out. The bar is set to n*100/count while nothing has been refused, so it reads 100 after the last CV, and an empty list forces 100 outright, all before the end is even tried. The rail's Send_Acked already repeats a packet up to kSoundloadAttempts times, but the user sees none of that.

The key distinction is between a refused packet and a missing answer. A refusal means the decoder is there and talking, so going on and counting it in refused_ stays right. No_Answer or Port_Lost from Last_Command_Failure means nobody is listening. I'll check for exactly those two in a small `gone` lambda. If the start fails that way, I skip the CV list entirely and don't open it. DB_Close_CVList then moves inside that branch so open and close stay paired. If a CV fails that way, I break out of the loop. In both cases the end is not sent. I also skip the end when Transfer_Abbruch is set, so a decoder whose set the user stopped keeps the set it had. `loaded` keeps its formula; `ended` just starts false.

For the bar, I cap the per-CV value at 99 and set 100 only once `loaded` is true. The "refused_ == 0" guard stays, so the bar freezes where the set stopped. The empty-list special case goes away, because a set with no CVs is full only after a good end. The counting needs <algorithm> for std::min.

To show the repeats I hook the rail transport. Send_Acked gets an `on_retry(attempt, of)` callback that fires before a try that follows a silent one. Connect_Transport wires it to a new Show_Try. Show_Try needs to know which packet is hanging, so each send goes through a Send_Step helper. It stores the step's display name in try_step_, remembers the warning label, runs the send, then clears the name and puts the label back. The final failure text still comes from `why` at the end, so restoring the label avoids two messages fighting. Show_Try writes "step: link_no_answer_try(attempt, of)" to the label and to the log. For CVs the step name is the same "CV n" used in the failure text. Start and end need new texts, setdesk_try_start and setdesk_try_end, which have to exist in the text tables. The header also needs declarations for Send_Step, Show_Try and try_step_, and probably <functional>.

One edge case is the user aborting during a repeat. Send_Acked breaks on Transfer_Abbruch and may report No_Answer, which then counts as gone. That is harmless, since the end is skipped on an abort anyway. Another is the port closing mid-retry. Send_Acked breaks when PortOpen is false and reports Port_Lost, and that also stops the set.

Tests should pin the bar per failure case: a refused CV 2 stays at 33, a refused end at 99, a port lost right after the start at 0, a port lost at the end frame at 99. They should also check that after a packet's five silent tries nothing more is sent, neither further CVs nor the end. They should check that each repeat line is shown and logged. The new try texts should be added to whatever list checks that the download failure messages exist.